The Level and Distance windows fill their setting fields straight from the raw reply text, so a value can show up as the digits arrived (for example "030") instead of as plain decimal. The fields should show clean decimal values. The baud box, though, still needs its exact code such as " 30".

Right now `LevelWindow::makeMenus` hands the settings menu a `spread` callback that takes the raw block string and calls `spreadSettings(block)`. `spreadSettings` then builds a `SettingsReply` from that text with `kLevelFields` and passes it to `showSettings`, which uses its `number`/`value` accessors. `Command5_Click` follows the same string path. I want both windows to take a parsed `SensorSettings` and render each setting with `settings.text(setting)`, and the byte pairs with `QString::number(settings.field(...))`. That way the fields show plain decimal and not the raw digit strings.

The baud box is the awkward case. It matches only the exact reply code, not a normalised number. So `spreadSettings` and `DistanceWindow::showSettings` take the baud text as a separate argument. In `Command5_Click` I still pull that text from a `SettingsReply`. The `spread` callback signature in `SettingsMenu` has to change to take `const SensorSettings &`, and here the lambda passes `settings.baudText()`. I should check that this produces the same spaced code the box expects. Tests should pin down the decimal rendering of zero-padded fields, and that the baud box still selects correctly from both the read-button path and the menu path.